The settings cases never cover the time module's Pitch mode being shifted down far enough that its modulation reaches the lane's -12 semitone floor. That floor comes before the kernel's, so a regression there would go unnoticed. Add a case that pins it down.

The settingsCases list already exercises several ceilings of the time lane. "time-stutter-high-mix" runs Stutter's amount into its ceiling of 1, and "time-follower-over-full-scale" pushes the follower to its stop at 1. Nothing covers Pitch mode (time_mode 0) reaching its lower semitone stop. According to the comment I'm writing, the lane clamps at -12 semitones before the kernel applies its own limit. Today a change to that lane-side clamp would not show up in any settings case. I should confirm where both limits are defined.

I'll add one case, following the Stutter one: the time module at mix 50 in Pitch mode, with time_a at 80 and the shift time_c at -11. The modulation should then carry the pitch past -12, so the lane's stop is what actually takes effect. The test should pin the output in that clamped state. If the case compares against stored reference output, that reference probably needs regenerating for the new name.